Formatting across the wx front end is inconsistent. Some files wrap long calls and declarations at a narrow width while others run much wider. Lambda braces sit in different places from file to file. The event-table macro blocks lose their hand-made indentation whenever someone runs the formatter, so every touch of a file brings whitespace noise into review. I want the sources brought into one consistent style by the project formatter. The event tables should keep their indented, one-entry-per-line layout. Nothing else should change: no behaviour, names or logic, only whitespace and line breaks.

Right now this frame source is wrapped at a narrower width than the formatter configuration calls for. Calls like AppendWithImage for the Open, Save As, Copy and Find items are split over two lines even though they fit on one. The same goes for the View menu's status-bar Append and the SetSize call in ApplyGeometry, while the Kestrine::Create signature and the CVmListView construction in CreateControls break earlier than they need to. Other files are uneven in the other direction. The FileOperations declarations and FileOperationsPreview::Create run past the limit and need rewrapping narrower. The header for CVmListView puts one parameter per line. So the problem is not one file being wrong. The tree was never run through the formatter as a whole.

The event tables are the one place where blind reformatting would hurt. wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE are macros that clang-format reads as ordinary statements. It would flatten the indentation that makes the table readable as a block and might join entries. I want to fence each table with clang-format off and on comments, right around the macro block. That covers the Kestrine table here, the wxDialogEx table and the FileOperationsPreview table. I am choosing this over reshaping the tables or moving to Bind() calls because those would change code, and this pass has to stay whitespace-only. Pulling the formatter back to the old narrow width would not help either, since the wider files would then churn instead.

Some wrapping stays even at the wider limit. The Print Preview and Delete Files items still break before the bitmap path, and so does the Properties entry in the View menu. The Select All Duplicates Append keeps wxITEM_NORMAL on its own line. Those lines are longer, and I leave them as the formatter puts them rather than hand-tuning. In the Tool table, the File Operations row rebalances so that only the last string drops to the next line. That is again just what the formatter produces.

In the tests the formatter also aligns brace-initialised int arrays into columns, for example wantTools and needItems. It moves the opening brace of multi-line lambdas like check and toggle onto its own line. These are mechanical results of the configured style. I accept them as they come so that a later run of the formatter produces no changes.

Because this is whitespace only, the edge cases are about keeping meaning intact. String literals with menu accelerators, such as "&Print\tCtrl+P" and "C&opy\tCtrl+C", must stay untouched; the formatter does not split string literals, so they should. The off/on comments must enclose the whole macro region and nothing beyond it, so the formatter still applies to the rest of each file. I also need to check whether any other event tables exist in sources I have not reformatted yet. Each of those needs the same fence.

For verification, the existing test suite is the check: the MainFrame tests for default tool order, enabling rules and view toggles should pass unchanged, since no behaviour moves. Beyond that, the thing to pin down is that the formatter reports no further changes across the tree, so the style holds from here on. Keeping to that check prevents a later unrelated edit from dragging in formatting noise again.